When a subscriber's own event list cannot be read, the operator sees an error box. A second report from the same subscriber can arrive while that box is still open, and it must not open a second error box. It should still be translated as unknown, logged and raised as an alarm. Separately, when writing the event history fails, the alarm must still be raised with the current time. The operator should be told once that the history write failed.

Today, processing a report for a subscriber whose alarm_list points at an unreadable list logs one unknown entry (0x40, codes 0x2005/0x1130/0x2130), raises one alarm with codeWord 0xF130 flagged kUnknownEvent, and shows one error box. The existing test only covers a single report. The box is modal, but the timer keeps running underneath it. So process can be re-entered for the same subscriber while the first box is up, and nothing probably prevents a second identical box from stacking. I need to track that an error box for this condition is already displayed and skip showing another until it closes. I do not want to skip the whole report, because the nested report is real data and must be logged and alarmed like the first.

History is a similar case. If the history write fails, process probably returns early or propagates the failure, and the alarm is lost. The alarm is more important than the history, so a history failure should only produce a message, " Błąd  zapisu historii zdarzeń". Processing should then continue, return kNone, and record the alarm with time equal to nowStamp(s.clock).

For the tests, I use the ui.whileShown hook to call process once from inside the box, guarded by a counter so it cannot recurse forever. I then assert two identical logged entries, two alarms, and exactly one shown message. For history, I close the history before processing and check the return value, the alarm count, the alarm time, and the single message.